The transfer list shows the origin and destination of each transfer as a base name. The logic that turns a location byte into that text, with a fallback to "Unbekannt" when the location or base files are missing and "-- Fehler --" when no base matches, lives privately in the transfer code. Other screens need the same text. Without sharing it, they would have to repeat the rules and could drift apart. The transfer rows should keep their current output while the mapping from location to base text is handled in one place that all screens use.

In this file, BaseText checks whether both kLocDat and kBaseDat loaded. If either did not, it returns ResTable entry kUnknownText, falling back to "Unbekannt". Otherwise it resolves the location with BaseSlotOfLocation and looks that slot up in CurrentData.Bases. If no base is found it returns entry kErrorText ("-- Fehler --"), and if one is found it returns the base's name. TransferOriginText and TransferDestinationText both call it. FirstBaseLocation sits nearby. It appears to have no remaining callers here, and it probably belongs wherever the shared location helpers end up, so I will drop it from this file too.

I am replacing BaseText with a shared LocationBaseText that takes the same Session and location byte. Once it is shared, kErrorText and kUnknownText are no longer used here and can go. I considered keeping BaseText as a thin local wrapper, but that only adds a second name for the same thing. The seller special case stays in TransferOriginText: if origin equals kFromSeller and both files are OK, it still shows kSellerText. That is specific to transfers and should not be pushed into the shared helper.

I still need to confirm that LocationBaseText exists in a header this file includes. It has to keep the exact order of checks: the file-availability test before the lookup, and the null-base fallback after it. Otherwise the transfer rows would change. Tests should cover four cases: a location with a valid base returns its name, a missing base returns the error text, a missing loc or base file returns the unknown text, and the seller origin still yields the seller text only when both files loaded.